Today nothing checks the lesson catalogue's button assignments. If two rows of one subject share a sub-menu button, one of them can never be opened. If a row sits on button 7 or 8, it lands under "Help" or "Hoofdmenu". If a row has no subject, it belongs nowhere. We want a check that catches any such slip as soon as the catalogue is edited.

The existing catalogue test checks that there are eleven chapters, each ending in its own quiz. It also checks that subject 6 has no lessons and that subject 0's sub-menu layout is empty. It never looks at which button each row of lessonCatalogue() is bound to. A duplicate (subject, button) pair would shadow a lesson silently. A row put on 7 or 8 would collide with the fixed "Help" and "Hoofdmenu" buttons.

I'll add a plain TEST beside the existing ones. It walks lessonCatalogue() and checks three things for each row. The subject must not be state::Subject::None. The button must be in 1 to 6 or be 9. The pair (subject, button) must be new, which I track by inserting into a std::set of pairs and checking the inserted flag. That needs <set> and <utility>. A SCOPED_TRACE with the row's caption names the offending row, and the messages print the button number. I'm not changing any catalogue data. The test pins the rule down so a future edit trips it.